The stream command of the CLI (varnelctl) can only stop after a fixed number of samples or when the user presses Ctrl-C, and it prints nothing but the raw samples. Users who measure noise or drift want to stream for a set length of time. They also want a summary at the end with the sample count, mean, spread, min/max, error values and rate, and Ctrl-C should still print it. This matters for quick checks of a sensor without post-processing. Both new options (--duration in seconds, --stats) must be rejected for commands other than stream. A duration must also be rejected when combined with a count.

Right now argument parsing knows --count, --json and --csv for stream. It rejects --csv or --count on read with "--csv and --count apply only to stream". The parsed Invocation carries a count and a format. I want to add --duration taking seconds and a boolean --stats. The Invocation then holds an optional seconds value next to the optional count, plus a stats flag. A plain stream invocation leaves seconds empty and stats false. The stream-only message has to name all four options now: "--csv, --count, --duration and --stats apply only to stream". Read must reject each of them, --stats and --duration included.

I keep count and duration as separate optional fields rather than folding duration into a count. The sample rate depends on the sensor, so a time limit is its own stop condition. The two exclude each other, with the message "--count and --duration exclude each other". A missing value gives "--duration needs a value", the same shape as --count. Parsing the number needs care. Zero, trailing junk like "2s" and "nan" must all fail with "--duration needs a number of seconds above 0". A naive strtod check would let NaN through, because NaN compared against zero gives false both ways. So the check should probably test "greater than zero" positively. Fractional values like 2.5 must parse exactly.

Other parts move with this. The runner's stream call probably takes a struct bundling count, seconds, format and stats instead of loose arguments. The statistics output has to follow the samples, and on SIGINT too. The parser test should pin down the 2.5 value, the absent count, the stats flag, the defaults on a plain invocation, and every error text above.